The burger mascot's face can be clipped at the top. Sparkle dots and wide or outlined eyes can reach above the top bun. The cached picture's fixed margin and the widget's art room don't always leave enough space for them. The face should always draw in full at any burger size.

Right now BurgerArt::faceAnchors places the eyes relative to the bun rect. Nothing reports how far the face's ink reaches above it. The mascot pads its picture by a fixed kPictureMargin of 16 and its widget by whatever artRoom the caller sets. With large enough eyes, the highest sparkle dot sits 2 r above the eye centre and is 0.22 r round. If that reach exceeds the space left, it gets cut off. The wide eye (1.28 r plus outline) and the round eye (r plus outline) reach less high.

I want a single helper, faceReachAbove(width, height). It takes the highest of those three extents above the eye centre, subtracts leftEye.y(), adds a pixel for the soft edge, and clamps at 0. Deriving it from faceAnchors keeps it in sync with the drawing code, which a hand-tuned constant would not. The painter and widget then need to use it: the picture margin grows to at least the reach, and a nonzero artRoom becomes at least faceRoom. A test should check that the reach is 0 when the face stays on the bun. It should also check that it grows with width, and that the margin is never below 16.